When the program reads a file the user names or one it keeps (settings, chain records, search step files, loaded files), it only turns away folders. If the path is a FIFO, a device or some other non-regular file, the program can hang while opening it or reading it, and it may never stop. It should refuse anything that is not a regular file and say clearly that the file was not read. It should not fail silently or wait.

Right now FileExists opens the path with fopen and rejects only directories, using fstat. The other readers call ::open or fopen directly. Those are LoadFileInto, ReadConfigFile, ReadChainFile and the step-file check. None of them look at the file type. So opening a FIFO with no writer blocks, and a device like a terminal or a random source can be read from without end. I want a single header entry point that opens for reading with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor and accepts only S_ISREG. Checking after the open avoids a race between a stat and the open, and O_NONBLOCK keeps the open itself from waiting. A directory keeps returning EISDIR. All other non-regular types need one errno value of their own, so I pick one outside the system's range. Callers pass extra flags, for example O_NOFOLLOW for the chain files.

Callers still need a stream form for ReadConfigFile and a small whole-file reader. The open-error text must spell out that sentinel value, because strerror cannot describe it. FileExists becomes a thin wrapper. I also want a length query that refuses non-regular files. Every existing reader then has to switch to these helpers, and LoadFileInto should show a clear "not a regular file" message. Tests should cover a FIFO with no writer, which must return at once with the sentinel. They should also cover a directory (EISDIR), a symlink under O_NOFOLLOW, and a regular file, which must still be read in full.